The shortest-net search is slower than it needs to be. Two spots stand out. Following the consequences of a guess keeps a count of places per unit and digit. Each time a count falls to one, it scans the whole unit to find the remaining cell. Separately, when ranking sources for each target, the length of a case is recomputed every time that case turns up in another source. I want the net search to run faster while producing exactly the same deductions, nets and ordering as it does today. It runs for every target on every board, so its cost adds up.

Today `Follower` builds `startCount_` in its constructor by popcounting `b_.where` for every unit and digit. Each `Follow` copies it into `count_`. When a candidate is struck, the code decrements the count for each of the cell's three units. If the digit isn't already placed in the unit and the count reaches zero, it calls `NoWayOn`. If the count reaches one, it loops over all nine cells of `Geo().units[unit]` and pushes every one that still holds the digit in `cand_`. That scan is the cost I want to remove. The board already keeps `where` as a bitmask of places per unit and digit, so copying that and clearing a bit per strike gives the lone remaining place directly. `countr_zero` yields its index, and `units[unit][index]` is the cell. The single-bit test `places & (places - 1)` replaces `left > 1`. The `places == 0` case keeps going to `NoWayOn` with the same arguments. `startCount_` disappears, and the constructor becomes trivial.

To clear the right bit I need each cell's position inside its row, column and block. I'm adding `placeIn` to `Geometry` alongside `unitsOf` and filling it in `MakeGeometry` as column, row, and `RowOf % 3 * 3 + ColOf % 3`. This only works if it matches both the ordering of `units[unit]` and the bit layout the board uses for `where`. I still need to check how `units` is filled and how `where` is maintained. The loop over units has to become indexed by `k` so I can look up `placeIn[cell][k]` next to `unitsOf[cell][k]`. The assignment `where_ = b_.where` assumes the board's `where` is a 27×10 array of `uint16_t`. That is probably so, but I'll confirm it, and the member comment says the copy mirrors the board's layout. One subtle difference from the old code is that it could push several cells if `cand_` and the counts ever disagreed; the new code pushes exactly one. I believe they never disagree, since the digit's bit in `cand_[cell]` is cleared just before the unit loop, but results should be compared.

In `ShortestNets`, the `length` lambda calls `consequences(c, d)` and takes the minimum of `EndLength` and `ReachLength` for every case of every source. A case belongs to several sources, its cell and each unit place, so the same value is computed repeatedly for one target. I considered caching `consequences` further. But the target-specific `ReachLength` is the part that repeats, so I'm memoising the final length instead. I key the cache by `index[c][d]` into `lengths`, sized by `caseCount`, and stamp it with the target number in `lengthsFor`. This avoids clearing an array per target, and the initial -1 means nothing matches target 0 by accident. The target's own case still returns 0 before the cache is touched. Targets skipped by the candidate check simply never stamp anything.

A geometry test should assert that `units[unitsOf[cell][k]][placeIn[cell][k]] == cell` for all 81 cells and all three values of k. It should also check that the bit for that place is set in the board's `where` whenever the cell holds the digit. Beyond that, a regression test should run `ShortestNets` and `Follow` on a set of boards and compare the deductions and lengths with the current output, including cases that hit contradictions through an emptied unit.